Each voice lane routine, including the voice-sum routine, gathers what it needs about the current routine entry from several separate places before it can start. It builds an entry view, looks up the plan's offset and reads the record's audio-input count. That is scattered reading on every call in a hot path. The wanted outcome is that a routine call finds everything its lane loop reads about its entry in one place: state block, voice count, input slots, lane sources and sources per group. Behaviour is unchanged.

Today VoiceSumRoutine makes a TEntry from the core and takes voices, input slots, the first input and the state from it. It then asks the lane plan for sources by entry index, and when there are sources it reads the record's audioInputs to get the stride per group of eight voices. RunVoiceLanes does the same thing, and RunVoiceStateLanes takes voices and the state block from a TEntry too. So each call with sources touches the list arrays, the plan's offset table and the record. I want the plan to keep one lane entry for each routine entry, holding state, inputs, sources, voices and sourcesPerGroup, filled in by Build. Routines then fetch it with a single Lanes(list, currentEntry) call.

Outside a block the plan is inactive. There it has to hand back an entry read from the list right now, with null sources, so that tests still follow the pointers. In VoiceSumRoutine the first input becomes *inputs[0][0], which is the same word as before. SameAs now has to compare whole entries, not just offsets. A test should check that a sum routine gives the same result inside and outside a block. It should also check that a kept plan differs from a fresh one when state or inputs move.